If the shell refuses the tray icon when it is first shown, for example at log-on before the taskbar is ready, the icon never appears. This happens even after the shell later signals that it is ready. The icon the program asked for should come once the shell is ready. A program running in taskbar-only mode should still get no icon at that point.

Today Readd, which runs when the TaskbarCreated broadcast arrives, returns early unless visible_ is set. visible_ only becomes true after a successful add. A refused NIM_ADD is reported as an error and leaves visible_ false, so the later broadcast is ignored and the icon stays missing for good. The flag mixes up "the shell shows it" with "the program wants it". I'll add a separate wanted_ member that SetVisible records before its early return, and have Readd key off wanted_. Readd then sets visible_ to true once the add or modify succeeds. This is better than setting visible_ when the add fails, because Visible() must keep reporting the truth.

Some edge cases need care. When nothing was ever requested, wanted_ stays false, so taskbar-only mode still adds nothing. When the icon is still present, NIM_MODIFY refreshes it as before. Tests should cover both paths. The refused-icon test should check that the icon becomes visible after TaskbarCreated without a second error. A counting shell should show zero adds for a program that never asked for an icon.